When the cache cannot create a directory's metadata or data subdirectory, the whole mount dies. The cause can be a full disk, a file sitting where the directory should be, or a name that is too long. These failures should be logged and confined to that directory, which loses its saved table and caching. The filesystem should keep serving files uncached.

Right now CacheDir_create builds two paths with path_append, one under meta_dir and one under data_dir, and calls make_dir on each. Any failure goes to log_fatal, so a single bad directory name or an ENOSPC takes down the process. The header comment even advertises that failures are fatal and that 0 is the only return value. Since the function already returns an int, I can make it log at LOG_ERROR and return -1 on the first failure. I'll fold the two identical blocks into a loop over both bases and use path_join into a std::string so there's nothing to free on the early return. If meta succeeds and data fails, the meta directory stays behind. That's probably harmless because it is just an empty directory.

The header comment needs updating to say it returns 0 or -1 and logs. Every caller that ignored the result now has to act on -1 by skipping the saved table and reading uncached, and that still needs a look. The same spirit applies to the Cache_exist unlink and the pthread_create failure paths. A test should point meta_dir/dirn at an existing regular file. It should check that the call returns -1 without exiting and that files under that directory still read correctly.